The program mostly runs unattended, yet today it gives no sign of itself once the window is out of the way. The user cannot tell at a glance whether the timer is running, what the machine's address is, or when the last check ran and how it ended. A failed check goes unnoticed until someone opens the window. I want a system tray icon. Its tooltip should show that state, its menu should offer Show, Start/Stop, Push All and Exit, and a failed check should raise a notification. There should also be an option to close the window to the tray. On a desktop without a tray, nothing should change.

Today the main form wires up the catalogue, the engine and the site editor in its constructor. Any feedback about the refresh cycle appears only in the window itself. The engine gets its parts struct before the site editor exists. Holding checks while a site is being edited therefore has to be a lambda that asks m_editor lazily and treats a missing editor as not editing. That way a tick that arrives early does no harm. The tray should be set up after the engine and the editor, because its commands call into RefreshCycle(), m_engine->Push() and the Exit handler.

I keep the tray as a separate small object that only takes callbacks for show, start/stop, push all and exit. The form then keeps ownership of what those commands actually do. The tray also stays testable without a real desktop, through the availability override and the recorded notifications. The state that reaches the tooltip is whether RefreshCycle().Tag() is non-zero, the text of edtLocalAddress, and RefreshCycle().LastCheck(). I refresh it from three places: when the cycle's running state changes, when a check finishes, and when the address field's text changes. I call it once at creation too, so the first tooltip is right. A check report with a non-empty failure also triggers a notification.

Edge case: with no tray, Icon() is null, so the close-to-tray checkbox is disabled. A user would otherwise hide the window with no way back. The close event must send only spontaneous closes to the tray. Exit from the menu or the tray still ends the program. The general options page needs the new checkbox, and the form needs a way to show itself again from the tray. Tests should pin down the tooltip text for running and stopped timers, with and without a last check. They should also check that a failed check records a notification, that no icon is made when the tray is unavailable, and that the option is then disabled.